With a large ledger (around a hundred thousand loans), clicking a column header to sort is slow. Every click throws the whole list away, reads every loan from the file again and rebuilds the list. Start-up also reads the file twice: once to refresh today's loan durations and once more to fill the list. Sorting should reorder the loans already on screen, and start-up should read the file once. The order must stay exactly what the database would give. If today's durations cannot be saved, the list should still show today's values rather than stale stored ones.

Today `RefreshTimeLoan` opens a recordset over every book and runs the duration pass over it. `RefreshListview` then opens a second recordset with `kListDefault` and appends it to the model. A header click in `lvwRoom_ColumnClick` takes the old rows out of the model and finalizes the old set's engine statements. It hands both to `releaseLater`, which frees them inside a `std::async` task. Then it runs `SortStatement` and calls `fillList` again. The async release exists only because freeing that many rows on the UI thread was itself slow. It forces the destructor to wait on `release_`, and it needs care about which objects may die on which thread. All of that work is there because we re-query on every click.

The direct fix is to sort in memory. That is only correct if the in-memory comparison orders texts exactly as the engine orders them for the list's statement. If the two disagree, a click would give a different order than a fresh start would. So I gate it with a check against the connection (`store::SortsLikeTheEngine`) and keep the result in `sortInMemory_`. When it holds, I read plain `kAllBooks` and let `Append` put the rows into list order itself. When it does not, the old path remains: clear the model, run `SortStatement`, and fill the rows as they come.

To avoid the second read at start-up, `RefreshTimeLoan` keeps a `std::weak_ptr` to `MData::Rs` as the rows the pass read. `RefreshListview` locks it once and resets it at once, so it applies only to the first fill. It reuses those rows only if sorting in memory is allowed and the pointer is still the current `MData::Rs`. Anything else, such as another `NewRs` in between or an expired pointer, falls back to opening a new set. A weak pointer does not keep a hundred thousand rows alive by itself. The model reads through the recordset's shared `TextTable`, which the set copies before changing it while shared. So the list keeps the values it was filled from even if the set is later edited.

The duration pass can fail to write. When the list is filled from stored text, a failed save probably means it shows yesterday's `TimeLoan`. I keep that outcome as `durationsUnsaved_`. I pass it into `Append` with the list-order flag, so the model works out today's durations itself until a save succeeds.

The selection has to follow the record. The linear scan over `IdAt` becomes `model->RowOfId`, and the row is marked only if it is found. With no re-query, the release thread, `release_`, `<future>`, `Take` and `FinalizeStatements` here all go away, and the destructor becomes the default. In the header, a forward declaration of `store::Recordset` is enough for the weak pointer. `fillList` gains its boolean, and `ColumnClick` no longer calls `OpenDatabase` on the in-memory branch.

Tests should pin down four things. First, for each column and direction, an in-memory sort gives exactly the ids that `SortStatement` gives, including ties, nulls, mixed scripts and dates in odd forms. Second, when the collation check fails, the query path still runs. Third, a reused start-up set yields the same list as a fresh `kListDefault` read. Fourth, after a failed save the list shows today's durations. A recordset test covers rows staying as they were read after `SetField` and `Delete`.